The about window's tests reach straight into its public members: timers, pictures, handlers and place helpers. Its internals therefore cannot be made private. The tests should drive the window the way other windows are tested, and still be able to check its exact places and counters.

Today the about window oProge exposes its controls, its handlers such as Timer2_Timer, its Left/Top/Width helpers and its StepCounter and FrameCounter as public members. The tests call all of these directly. The other windows already keep their insides private. Their tests find controls by objectName through window_controls.h and run timers with tick. They reach only what a user cannot see through the friend class TestSeam. I want oProge to work the same way, so the handlers, place helpers and state move under private with TestSeam as a friend.

Controls can be found by name, but two kinds of things cannot. One is a control's place in window units, which is finer than the pixel rect it rounds to. The other is the two counters. So TestSeam gets place, stepCounter and frameCounter, each taking a const oProge&, and the seam header includes oproge.h. The about tests then switch to controls(*window), tick and these seam calls. A test should still pin the fractional widths that the row reveals compare against, not the rounded pixels.